In the test TheSessionWritesOnlyIntoItsOwnFile, the program that served the session keeps running. It then also serves the edited file under its new name, because one file maps to one program. The next load of that file should start in a fresh program with its own script. Otherwise the test's check that nothing is set back rests on stale state.

At present the test saves the edited project and checks that Blob() holds ",2000007,". It then deletes ui.log and calls Host({"session"}, ...) again with a new script. Since each file is served by one program, the program that ran the first session is probably still the one serving the renamed file. The second load would then reach that running program and not start one that reads the new script, "action Zustand\naction ABeenden\n". The assertion that the next load finds nothing to set back would then be testing the old process, not a fresh load.

I see two options. One is to make the host start a new program for a renamed file. That would go against the one-file-one-program rule. The other is to end the serving program explicitly in the test. I take the second: a Host({"request", "stop"}) call, checked for exit code 0, placed before ui.log is removed. It pins down that the stop succeeds, and that the later session with its own script is the one being checked.